When the mouse moves over a link whose address is empty, which is a link to the page itself, the browser's status report shows nothing. That looks exactly like the mouse being over plain text. It should show the page's own address, the same as a link that names the page explicitly would. Moving off any link should still report an empty address. Status-bar users need to tell "over a self-link" apart from "over nothing".

Right now SetHot stores the URL and target and fires OnHotSpotCovered only when they differ from the stored pair. "Not over a link" is signalled by calling SetHot({}, {}). So an empty href is indistinguishable from no link at all: moving onto it changes nothing and fires no event. Even when an event does fire, TFrameBrowser::HotSpotCovered treats an empty url as "nothing to show" and skips ResolveLink. The root cause is that the empty string carries two meanings. I'll add an explicit overLink_ flag with a public OverLink() accessor, and a ClearHot() that resets the flag and strings and notifies only if a link was actually hot. SetHot always marks overLink_ true and skips only when already over the same link. Every place that cleared via SetHot({}, {}) switches to ClearHot(): UpdateHover, HoverTick (which no longer needs its own emptiness check), and the load-failure and FinishLoad paths. DocMouseUp and ClearDocument set or reset the flag directly alongside the strings.

HotSpotCovered then decides by OverLink(), resolving even an empty url against the page. I considered a sentinel string instead, but that would leak into HotURL() for callers. The test should move the mouse over the self-link, a named anchor and a normal link in turn, and expect the page's address, then an empty address, then the resolved other address.